The JSON test-suite corpus test takes its corpus location from a build-time setting, and it hard-fails whenever that folder is missing. A developer without the public corpora cannot get a green run. The test should find the corpus at run time and skip when it is absent, but still fail in CI, where the corpus is required.

Today JsonTestSuite builds its folder path from the KAVRO_CORPORA macro and asserts that opendir succeeds. So anyone who has not downloaded the corpora, or who built without setting the cache variable, gets a failure that says nothing about their code. I want to read KAVRO_CORPORA from the environment when the test runs, and follow the pattern other tests already use, such as Pkill.Unprivileged: when the CI variable is set, call FAIL, and otherwise call GTEST_SKIP with a hint about which variable to set. If the variable is unset or empty, I must not call opendir on a bare "/json-test-suite". I treat that case as a missing folder, so d stays null and readdir is never reached.

The build side probably still defines KAVRO_CORPORA as a macro, and that needs a look. Whatever runs the tests in CI must now export it as an environment variable. Otherwise CI fails loudly, and that failure is intended. A check should cover three cases: unset outside CI skips, unset with CI set fails, and set runs the corpus.